A new user who has no pictures folder yet is shown a "cannot read folder" error when the default source folder is picked. A missing folder simply has nothing in it. It should be passed over quietly, and the search should fall through to the next candidate, such as the Samples folder.

Right now subFolderWithPhoto opens a FoundFileReader on the folder. If the reader isn't open, it logs a warning and, when informUser is set, probably reports the failure through the dialog service. A pictures folder that doesn't exist fails to open in the same way as one that can't be read, so a fresh account gets an error message. I'll check with QFileInfo::exists before opening the reader and return an empty string when the folder is absent. I strip the trailing slash with ExcludeSlash first, because the folders carry one, as in base + "no-pictures-yet/". Folders that exist but can't be read still take the warning-and-report path, and the existing test for unreadable sub-folders covers that.

This matters more now because the main form's defaultSourceFolder will call getDefaultDir with informUser set by IsInteractive, where before it just returned the pictures folder. In the test I'll point folders.pictures at a missing directory. Then I'll assert that getDefaultDir with informUser true still returns Samples/ and that no dialog message is recorded.